The NZR index file class has no way to hold or persist per-file write marks, although the CDX index file class is getting them. A writer in one process needs to flag an unfinished write so that another process does not trust keys that are half-written. NZR indexes need this too, with marks kept in page 0.

Today NzrIndexFile reads page 0 for the tag directory, the change counter, the free-page head and the end offset, and it rewrites that page through writeDirectory or writeHeaderBlock. Nothing in it holds write marks. The bag layer's markWrite path calls Format::marksOf and Format::writeMarks, so the NZR driver needs a marks() accessor and a writeMarks() that goes straight to the file, as the CDX side has. I'll hold an index::WriteMarks member. loadMarks reads it from page 0 in readPageZero and again in refreshAfterLock, because a mark changes without the change counter. stampMarks puts the marks into every directory write, and create() resets them.

Marks sit in page 0 beside the tag directory, so the number of slots depends on the tag count. When the directory grows over a slot that holds a mark, stampMarks counts that mark as unslotted, so it is not lost. The unslotted count is clamped to 0xFFFF when written as 16 bits. writeMarks writes only from the first mark byte to the end of the page. That way it does not overwrite a directory another process may have extended. Tests should cover losing a slot when a tag is added, the clamp, and a refresh picking up marks when the counter is unchanged.